When a command holds the event loop and the user is holding Enter, Space or Select, the window system's auto-repeat marking is sometimes lost. The repeated presses then look like fresh presses. The gate lets them through, and they start the command again. These held-key repeats should still be recognised and dropped, while a person's real second press is still honoured.

Today isRepeatedPressKey is static. It answers true only when a KeyPress, KeyRelease or ShortcutOverride for Space, Return, Enter or Select has isAutoRepeat() set. If the repeat flag is gone, every synthetic press/release pair passes as a new press. The one reliable trace left is timing. A repeating key is released and pressed again at the same instant, but a human's second press comes at least tens of milliseconds after the release. So I make the function a member that remembers the key and timestamp of the last non-autorepeat release of those four keys. A later press or ShortcutOverride for the same key, with a timestamp no more than 2 ms after that release, counts as a repeat. Unflagged releases themselves still return false. I chose this over treating every press within the gate's interval as suspect, because that would swallow deliberate quick re-presses.

Edge cases need guarding. A timestamp earlier than the release must not underflow the unsigned subtraction, so I check `>=` first. A timestamp of zero means the platform gave none, so it never matches. The header needs the new members lastReleasedKey_ and lastReleaseTime_ and loses `static`; callers are probably already inside member functions, but they need a look. Tests should pin down four cases: a flagged repeat, an unflagged press 0–2 ms after the same key's release, a press 3 ms or more later, and a different key or a zero timestamp.